The test image helpers only write PNGs. They store every row unfiltered in stored deflate blocks, so the files are as large as the raw pixels. We now want to keep reference frames of both demo scenes in the repository and compare freshly rendered frames against them, so faster shaders can be checked to draw the same pictures. For that, the PNGs that get written should be properly compressed, so the checked-in references stay small. The tests also need a way to read an 8-bit RGB PNG, as written for frames, back into top-row-first RGB bytes.

Today WritePng builds the scan lines with filter type 0 in front of each row. It wraps them in hand-made stored deflate blocks of at most 65535 bytes, each with its length and one's-complement length. It closes the zlib stream with an Adler-32 it computes itself. The output is a valid PNG, but it is not compressed at all. That was fine for throwaway images. Frames kept in tests/data/frames are another matter, because they would bloat the repository, even sampled at every second pixel of every second row.

I'll hand compression to zlib with compress2 at level 9, into a buffer sized by compressBound, then resize it to the actual length. That makes the stored-block loop and the Adler-32 sum unnecessary, since compress2 writes the zlib header and trailer itself. On its own, deflate does poorly on raw rendered pixels, so I'll filter every row with Paeth (filter byte 4). I considered choosing a filter per row by the usual minimum-sum-of-absolutes heuristic, but for rendered images Paeth alone does well and keeps the code short. The left and corner neighbours are one pixel back, not one byte back. So I need the pixel size in bytes, channels times bitDepth/8, which also makes 16-bit images work. The row and above pointers index into samples directly. For the first row "above" and "corner" are 0, and for the first pixel of a row "left" and "corner" are 0, as the PNG spec requires. If compress2 fails, WritePng returns false.

The reader, ReadPngRgb, loads the whole file and checks the 8-byte signature. It then walks the chunks by big-endian length and type. It rejects a chunk whose length runs past the end of the file. It joins all IDAT data and reads width and height from IHDR. I'll only accept what WritePng writes for frames: bit depth 8, colour type 2, no interlace. Anything else returns false rather than being misread. It then inflates with uncompress into a buffer of exactly (rowBytes + 1) × height. It fails unless the result is Z_OK and the size fills that buffer exactly, and it also fails on non-positive dimensions. Then it unfilters each row.

Although our writer only emits Paeth, the reader handles all five filter types. Average is (left + above) / 2 in ints, and the sum is taken modulo 256 through the uint8 cast. That keeps it correct for PNGs made by other tools, for example if someone reoptimises a reference file. Unfiltering works in place on the output: "above" is the already decoded previous row, which is what the filters need. Paeth has to go in the anonymous namespace so the writer and reader share it, and I need cstdlib for std::abs, plus fstream and iterator for reading.

Elsewhere, the header comment saying WritePng writes without compression must go, and ReadPngRgb has to be declared there. The build must link zlib for the test target. That probably means a CMake change I still need to check. Part of this change is the new reference-frame test that uses the reader. The profiling test is also being reworked, but that is separate from this file.

A test should round-trip images through WritePng and ReadPngRgb, including widths of one pixel, single-row images and odd sizes. That exercises the edges where "left" and "above" are missing. It should also check that 8-bit, 16-bit and alpha images written by WritePng still decode in an independent PNG reader. It should check that ReadPngRgb returns false for a grey or 16-bit file, a truncated file and a bad signature. Finally, the compressed output of a flat or smooth image should be much smaller than the raw samples.